The storage manager test fixture carries its own private routine for setting or clearing the immutable attribute on a board directory. The new playback menu deletion tests need the same ability to make folders undeletable, so the helper should be shared rather than copied into each test file.

Right now the storage manager test fixture defines a static SetImmutable that opens the host directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. That is why the file includes fcntl.h, linux/fs.h and sys/ioctl.h. Deletion-related tests elsewhere, such as the playback menu's DELETE and folder removal paths, probably want to force rmdir or unlink failures the same way, and a second copy of the ioctl code would drift.

I'll move the helper into a shared test header, immutable.h, and include it here. The call site in the fixture stays the same: SetImmutable(host(boardDir), true), with the path pushed onto undeletable_ so teardown can clear the flag. Once the local definition is gone, the three ioctl-related includes can go too. unistd.h stays. I need to check that the shared version keeps the same signature, returns false when open fails, and still closes the descriptor. That matters because setting the flag usually needs privileges, and callers probably skip the test when it returns false. The existing storage manager tests are what should confirm nothing changed.